HoursToClockText is slow when called many times, for example when filling a table of times. It formats minutes and seconds to text, parses them back to check for carries, then formats them again. The output must stay exactly as it is today, including the rounding of seconds and the carries into minutes and hours.

Today HoursToClockText builds m and s with FormatFloat("00", …). It then runs StrToInt on them to see whether the rounded seconds exceed 59, subtracts 60, and formats again. The minutes get the same round-trip. Each call can do several pattern formats and parses for two small whole numbers. I will keep m and s as doubles and round s with std::round, as the two-digit pattern does. Then I compare and subtract numerically, and format each one once, only when building the output. The hour part stays text, because its length is not fixed and it is only bumped through StrToInt on a minute carry. I will also give FormatFloat a direct path for the "00" pattern on values above -0.5 and below 99.5, so the pattern is not parsed each time.

A test should pin down the carry cases: seconds that round up to 60 and roll into the minute, and a minute that then reaches 60 and bumps the hour. It should also check that the text matches the general FormatFloat path for every whole value from 0 to 99, and that negative or fractional hours come out as they do now.